Several source files no longer match the project's formatter style. The channel and chip-enable loops in the spare-dump routine break their conditions mid-expression. Some calls in the same file spill past the column limit. Other files have the same drift: single-line case labels, hand-aligned test tables, and awkward wraps. Anyone who runs the formatter now gets unrelated churn in their diffs. The wanted outcome is a whitespace-only reformat that leaves behaviour exactly as it is.

In RunDump, the channel loop over j and the chip-enable loop over k have conditions that are split oddly. The "!stop()" part sits alone on a continuation line, and "++j" or "++k" sits on a line of its own. This is hard to read and is not what the formatter produces. The RecordView call carries the ternary that picks RecordKind::Block or RecordKind::Page on a line that runs too long. I will let the formatter's output guide the layout. Each for-header gets its initializer on one line, and the condition, the "&& !stop()" and the increment go together on the next. The RecordView ternary moves to its own argument line. I am not changing the loop bounds, the f.readAllCh and f.readAllCe choices, or the order of arguments.

The same pass touches other files in the same style. DataSectors collapses to one line. The case labels in FlashRwStepField each get their return on a separate line. The test table's column alignment changes. Long string concatenations in the CLI registration are rewrapped. Because nothing should change except whitespace, there is no new behaviour to test. The existing dump and flash read/write tests should pass untouched. The real check is that running the formatter again over these files gives no further changes.